The main window should react to being activated the first time it gets focus and whenever focus comes back from another program window, but not when a message box or dialog closes. It should also hold the particle and trajectory field buffers and repaint both views after drawing.

Today the window keeps a single `Shown` flag next to `showEvent`. That flag can only tell the first show from later ones. It cannot tell where focus came from, so closing a message box probably looks the same as coming back from another program window. I am replacing the flag with a guarded `QPointer<QWindow>` that records the previous focus window, plus `FirstActivationDone`. A private `ActivationFromOwnWindow(QWindow* previous)` makes the decision: the first activation counts, and so does one coming from another of the program's windows that is not a message box or dialog. `QPointer` matters here because the previous window is often a dialog that has already been destroyed. A stale raw pointer would be dangerous to look at.

Separately, the window gains a public `Fields Drawing` member that holds the particle and trajectory pixel buffers with their drawing state. `RefreshFields()` repaints both views from those buffers, so drawing code has one call to make. The implementation file needs the focus-change hookup and the new bodies. Tests should cover three cases: the first activation, the return from a message box (ignored), and the return from a secondary program window (counted).